The rates dialog's download always goes through the real network download module, so its tests need a live local HTTP server and can't easily script refusals or odd answers. Let the dialog take an alternative transfer source, so tests can feed it canned responses without any networking.

Today CDlgRates is built from the catalogue, a source URL and a parent. Its download member is constructed with no arguments, so CRatesDownload always loads the download module on the first Start and fetches over the network. The dialog tests work around this by serving fixtures from a local HTTP server on 127.0.0.1. That ties the failure message to that server's "404 Not Found" text, and every test depends on sockets. I'll give CRatesDownload an optional CRatesTransfer::Factory pointer. LoadTransfer uses the factory when it is non-null and falls back to the module otherwise. I'll also add a trailing defaulted factory parameter to the dialog and pass it to m_download.

Putting the factory last with a nullptr default keeps every existing caller unchanged. The pointer is not owned, so the factory must outlive the dialog; the tests keep it as a member. CRatesTransfer's header has to be includable from the ui side. The tests should pin down three things: a served file still produces the changes, garbage bytes give the "holds no rates" message, and a refused download shows the refusal text followed by "Nothing was changed."